The tests' temporary folders use ASCII names like "AutoPeriodTest…", so nothing exercises file names an operator actually has, such as Cyrillic folder names. Paths are pushed through Windows-1251 strings, which can quietly lose characters. The tests should run in folders with Russian names and reach files by their exact name.

Right now TempFolder builds an ASCII wide path and converts it to a 1251 std::string for path_. The destructor turns that narrow path back into wide text before deleting the folder. The result of CreateDirectoryW is ignored. A Cyrillic name would show whether paths survive the round trip through narrow text. In the other file, "?" is already rejected in a file name, and it is also what an unrepresentable character becomes, which is exactly the loss I want the tests to catch. So I'm naming the folder "Базы 1С <pid>_<n>\" and keeping the wide path as widePath_. I'm adding a WidePath() accessor, and the destructor deletes using the exact wide name.

If Wine has no UTF-8 locale, the Cyrillic name can't be created on the host. That used to fail silently. Now TempFolder throws a runtime_error that names the likely cause, which is why it needs <stdexcept>. The other pieces move to std::wstring paths along with this: FileApi, FileExists, TRichEdit, and the BaseListFile fixture helpers. Tests should check that Bases.dat loads and saves correctly under the Russian-named folder.